kelvarodine writes a grid of the coherence measure over windows and frequencies, but there is no way to tell which values are meaningful and which are levels that independent channels would reach by chance anyway. I want an optional run that also estimates this chance level from simulated independent channels. It should give the 95 % and 99 % quantiles per frequency in a separate grid file. It should be requested with --null on the command line or with KELVARODINE_NULL=1.

Today main treats any argument as a standard option. It passes every argc > 1 case to kelv::cli::standardOption, and anything that function does not recognise ends in a usage error. It then calls KELVARODINE() with no parameters. So a new switch has to be recognised before that dispatch. I accept --null only when it is the sole argument, argc == 2. Everything else still goes through the existing --help / --version / error path. That way "--null --help" and stray arguments behave as they do now rather than being half-honoured. The usage line and the help text both need to mention --null. The help text should say what the option writes and that KELVARODINE_NULL=1 does the same.

The environment variable is read by nullLevelRequested in the analysis code, not by main. That keeps the rule in one place beside the other run settings. main only ORs the argument into it and passes the flag to KELVARODINE(bool). Inside KELVARODINE, the estimate runs after the main grid is written. So a plain run does not change, and a failure in the extra step cannot cost the main result. The simulated windows reuse analyseWindowData, so they are analysed exactly as real windows are.

A test should check several things. "kelvarodine --null" runs and produces Kelvarodine.null.grd. A plain run produces no such file unless KELVARODINE_NULL=1 is set. "--null extra" and "--null --help" still report a usage error or the help text. The null levels should not depend on OMP_NUM_THREADS.